Rovan is gaining a message server that listens on TCP port 6701 and raises pending-message counts on terminals. The tests that launch Rovan as a separate process would then all try to claim that same fixed port. Tests could collide with each other or with a real Rovan on the machine, and they would listen on more than the local host. Each test process should run its message server without such conflicts.

The RovanProcess fixture points Rovan at a temporary home and at the comport and host-message directories through environment variables. It also forces the Qt offscreen platform, and its destructor unsets each of those variables. RovanApp::Start will now create a MessageServer from MsgServSettingsFromEnvironment and start it. From the task, the default is port 6701. If that port is taken, the failure is only logged and Rovan keeps running. So a clash would not break the tests outright, but it would be silent and could hide real behaviour, or let a test talk to the wrong process.

I'll set ROVAN_MSGSERV_PORT to 0 so the system picks a free port. I'll set ROVAN_MSGSERV_ADDRESS to 127.0.0.1 so the server binds only the loopback. Both go in the fixture constructor, and both join the destructor's unset list so they don't leak into other tests. It is better to keep this in the environment than to add a switch that turns the server off in tests, because the server still starts and stops on every run. I still need to check that MsgServSettingsFromEnvironment really reads those names and accepts 0.